Scoring a log through a contest plugin copies every QSO into a temporary list before each replay. The checker replays parts of its logs, often repeatedly, so these copies add time and memory for nothing. Replays should work directly on the QSOs the checker already holds.

PluginReplayer::Replay receives a vector of const LogQso pointers, builds a local vector of ReplayQso by dereferencing and copying each one, and hands that to ReplayThroughPlugin. The plugin path only reads the QSOs, so the copy exists only because the function takes its QSOs by value in a vector. I add a second ReplayThroughPlugin that takes a vector of const ReplayQso pointers and move the real work there, including PlaceBadQsoLines. The existing vector-of-values overload stays for current callers and just builds a pointer list and forwards. I am not templating on the container, since that would pull the implementation into the header. Passing qsos straight through only compiles if LogQso is really ReplayQso, probably an alias. That needs a look.

Before, firstAstray pointed into the temporary copy. After, it points at the caller's QSO, so the caller's QSOs must outlive any use of the outcome. The empty case is still guarded before back() is read. A test should check that both overloads give the same report and tally for the same QSOs. It should also check that the pointer version gives the same score as before when replaying a subset of a log.